Showing a list or grid is slow, and a large part of that time goes to repainting its scroll bars, which barely change. Each bar should be drawn once and reused while its look stays the same. Every window should benefit, and the look of every skin should stay the same.

Right now main creates the QApplication and loads the Qt translations without setting any style, so windows paint with the default desktop style (or the one given with -style) until a skin is applied. Applying a skin clears the sheet and replaces the style with QStyleFactory::create when its name differs. The program's style, which caches scroll bar pictures, has to sit over whatever Qt style is in use from the start. So right after constructing the application I install a startup::EstiloPrograma. Created with no base, it wraps the style the application would have by default. That way the bars are cached even before any skin is chosen.

I cannot keep comparing QApplication::style()->name() with the skin's style, because the top style is now a proxy. UsarEstilo has to compare the name of the bottom style through NombreDelEstilo and then rewrap it, and it must be called while the sheet is empty. The skin test should check, with the sheet removed, that the top style is EstiloPrograma and that its bottom style is the skin's.